Converting text with the word dictionary is slower than it needs to be at the end of each candidate word. The walk from a starting position keeps stepping until the next character has no entry in the dictionary. So every time it reaches a word that nothing longer continues from, it still does one more lookup, and that lookup always misses. For characters past the root, each miss is a hash probe. Conversion should stop as soon as no longer word can follow, skipping the useless lookup. Results must stay exactly the same, including on texts where a short word is a prefix of longer ones.

The walk in `convertRun` starts at each position and calls `d.step(step.node, run[j])`. It only stops when `step.node` comes back as `kNone` or the run ends. The dictionary builds its trie the same way in two places, the constructor and `addWord`. Each walks the word with `childOrNew`, records the parent, then writes the cost into `nodes_` and, through `setCost`, into the `Step` held in `rootChildren_` or the hash `slots_`. A `Step` holds only `node` and `cost`. Nothing records whether the reached node has any children, so the walker can only find out by asking for the next character and getting a miss.

I want each `Step` to carry a flag saying that a longer word goes on from its node. I will keep that flag in the same 32-bit word as the cost, using the top bit, so a step stays one read. `cost()` will mask the low 16 bits. That assumes costs fit in 16 bits, which I should probably confirm against how costs are parsed and what `unknownCost_` holds. Once the flag exists, the walker adds `!step.leadsOn()` to its break condition.

The flag must be set while inserting. I will fold the two copies of the descent loop into one helper, `place`, so the marking cannot drift between them. At each character after the first, it marks the step that led to the node so far, because another character follows. Finding a step by parent and character is needed both for the cost and for the flag. So I will pull the root-array-or-probe search into `stepAt`. It can only loop until it finds the key, which holds because `childOrNew` has just created the entry. `setCost` must keep the flag bit when it writes the cost. Otherwise, adding a short word after a longer one with the same start would clear it and cut the longer word off. Single-character words mark nothing, which is correct.

Tests should check the cases where marking matters. A short word added after a longer one that extends it, and the reverse order, must both convert to the longer word where it fits. Conversion output on existing inputs must stay unchanged.